A barcode on a report can only print its fixed Caption, so every record in a detail band gets the same bars. Users printing product labels or shipping sheets need each record's own code, for example a field like Sku or a computed value like 'AR' + Code. The barcode should encode such a value for each record as the report prepares, with display masks and totals working the way they do for a text label. When no expression is set, it should still print the Caption.

Today TRLCustomBarcode holds an encoder, margins and the usual control state, and Print draws whatever Caption() returns. It has no expression of its own and does not override TextExpression, so the report's aggregate collection, which asks each control for its text expression, passes it by. Labels already solve this with a TRLTextExpression member. The simplest consistent route is for the barcode to own one too and expose it through TextExpression(), which lets it join the same aggregate machinery instead of getting a second evaluation path. I'll override MakeCaption so that while the report is preparing and the expression is not empty it returns ExpressionText(expression_), and otherwise falls back to TRLCustomControl::MakeCaption. That way Print keeps reading Caption unchanged, and a designer view still shows the static caption.

Expression and DisplayMask need public accessors that forward to the member, and they need registering as string properties, with "Expressions" added to the published control subset. Tests should cover a record-driven value producing different bars per record, the Caption being used when the expression is empty or the report is not preparing, a display mask being applied, and an aggregate total inside a barcode resetting per group the way a label's does. I also still need to check how an invalid resulting value interacts with InvalidCode.